The book window (the subject and topic chooser) has three gaps. A library folder that the program cannot write to still lets the teacher start adding, renaming, deleting, sorting or setting options, and these fail partway or leave things half done. The menu commands cannot be reached from the keyboard. There is also no way to look through a topic's test with its right answers before giving it. Wanted: a read-only library is announced once and refuses every edit cleanly, the list commands have keys, the topic menu offers «Просмотр теста», and tests cover all of this.

Today the chooser only reaches its commands through right-click menus. The tests in this file check the menu captions and the arrow keys, and nothing more from the keyboard. In the focus test the first Down lands the topics on «Дроби», and Up brings back «Оптика». The opening of the window reports only an unreadable subject index. Nothing tells the teacher that the library lives in a folder the program cannot write, and the editing commands go ahead regardless. The window is also moving from ProgramFolder to a separate LibraryFolder chosen by LibraryLocation, which can return notices and a writable flag. The window has to act on both.

For the read-only case I want the refusal to happen before any prompt. A single guard runs at the top of each editing command. It shows one «Внимание !!!» box naming the library folder in native separators, plays ErrorNewBaza, and returns. I prefer this to letting each write fail and report its own error, because that would ask for names or confirmations first and could leave a partly changed index. Restoring a topic stays allowed, since the header comment keeps it as the one exception. The notices from the location choice join the opening message, separated by blank lines. An unreadable index switches the icon to Error, and otherwise the icon is Exclamation. It is said once, so hiding and showing the book again must not repeat it.

The test for this builds a real location with a writability probe that always says no. It copies the writable flag and the notices into state and records every file under the data folder with its bytes before opening. It then runs all eight editing commands: adding, renaming and deleting subjects and topics, topic options, and the sort button. Each must add exactly one message with that caption and text, and one ErrorNewBaza cue. The prompt log must grow only by those boxes plus the opening one, the options window must never be shown, and the folder tree and both lists must come out unchanged. Comparing the whole file tree is the strongest check that nothing was written, temporary files included.

For keys, F2, Del and Insert should act in the list that has focus, on its selected row, as the matching right-click menu would. Enter stays the list's own and Esc the book's. I extend the focus test to cover this. F2 on the subjects asks for a name, which is cancelled. Del on a topic asks for confirmation, which is refused, and the topic list keeps «Оптика». The key wiring seems to change how the first Down behaves with no row chosen: the expectation becomes that it picks the first row («Оптика»), then «Дроби», then back. I record that in the test.

The preview belongs in the topic menu after «Открыть тест...». It is a teacher's command behind the password, because it shows the right answers. The menus test needs the new caption order. The damaged-topic-line test must also run the preview, so that it too opens no dialog when the line names no topic.

Elsewhere, the main window gains menu keys that only work when idle, with its own test. Cue file paths there also move to the library folder. Save leftovers are swept in both the library and a separate results library. The header needs the new command, the guard and the opening message and icon members.